When an account is deleted while its user is still connected, that connection stays open. The next account created can receive the same id, even one of the same kind. The old connection should not then act as the new account. Today it would answer refreshes with the new account's data and store its submissions under that account. After deletion, the connection should get only an empty reply to a refresh or a batch, and nothing it sends should be stored. Other logged-in users, clients still waiting to log in, and whoever logs into the new account must be unaffected.

Right now a connection entry remembers only the account id it logged in with. Each later refresh or batch is served by looking that id up among the current accounts. Suppose the account is removed and a new account is added. The smallest free id, which `nextFreeAccountId` returns, can be the same number, so the lookup succeeds for the wrong person. The deleted user's session quietly turns into someone else's.

I can't fix this by checking the id at request time, because reuse makes the id look valid again. I also can't clear every entry with a matching id when an account goes, because a client that has connected but not logged in also carries account id 0. Id 0 is exactly the one a new account takes first. So the connection has to be marked at the moment of removal. The store emits `accountRemoved` with the removed id. The server should listen for it and flag the matching logged-in entries as `orphaned`, leaving waiting entries alone. Once an entry is orphaned, it stays that way even after the id is reused. The request handler should then give an orphaned entry the same empty reply a deleted account gets, without touching the stored answers. That handler still needs a look, and probably its own tests for the orphaned case. I also need to check that every removal path, including `AccountLogic::remove` and `DataStore::removeAccount`, emits the signal exactly once.

The edge cases I care about:
- The removed account has id 0, the same value a waiting client holds.
- The new account is of the same kind, so kind alone cannot tell the two apart.
- Requests arrive in both forms, a plain refresh and a submission batch.
- A second expert logged in at the same time must keep getting full expert replies.
- The waiting client must be able to log in as the new account and get that id without being flagged.

The server test should pin all of this down, run once with an empty refresh message and once with a batch.

Setup: append an expert account with id 0, log it in, and also log in another expert and leave a third client connected but not logged in. Remove the first account at index 2 in the expert list. Then check three things:
- `accountRemoved` fired once with id 0.
- The next free id is 0 again.
- A new expert account with that id can be added.

Checks on the deleted client:
- Its message gets exactly the empty reply.
- No answers are kept in memory, `answersWritten` never fires, and no answers file appears.
- Its entry is orphaned.

Checks on the others:
- The other expert still gets an expert reply.
- The waiting client logs in as the new account and receives an expert reply.
- The waiting client's entry holds the reused id.
- Neither the other expert's entry nor the waiting client's entry is orphaned.